When pictures are added to the folder while a shuffle round is running, they are left out until the next round starts. With a large folder that can be a long wait, and a picture someone has just dropped in seems never to turn up. New pictures should join the round that is already running, at a random place among the pictures still to come. The round should still carry on after a restart, should still show each picture once per round, and should still not begin where the previous round ended.

Today ShuffleRound keeps the pictures left in the current round in m_left. Upcoming builds its list from m_left and m_next, but it never checks folderPictures for anything new, so a picture added mid-round only turns up when the next round is drawn. The existing test states this directly: "k.bmp joins the next round". Text saves the round as the folder of the first picture followed by bare file names. That works only while every picture left lies in one folder.

My plan is to keep a sorted copy of the pictures seen on the last call, m_known. On each call to Upcoming I take the set difference against it and insert every new picture into m_left at a position drawn from m_random. I don't want to redraw the whole round, because that would reshuffle what the viewer has already queued and could bring pictures back again. The insertion only happens while the round has pictures left and m_known is not empty, so the first call after a restart or load does not count the whole folder as new. Renames now have to update m_known as well as both lists, or a renamed file would join the round a second time. Because inserted pictures may come from subfolders, Text should save them against a common ancestor folder, found by CommonFolder, and leave out any picture that shares no folder with the others.

The test should add several pictures right after the restart, which happens at change 4. It should then check that 13 distinct pictures are shown in the first 13, and another 13 in the round after that. The boundary check against a repeated picture should move to shown[13] and shown[14].